The picture loader tests build their test headers, little-endian words and byte concatenations with private helpers, while the shared DIB test support already builds headers. The two sets of code can drift apart. The shared support also cannot set the colours-important field, which these tests need. On top of that, every expected row in the block-copy test repeats the same 1024 spare zero bytes, which hides what each row actually checks. I want these tests to use the shared support, and the table to state only what differs between rows. What the tests check must not change.

Today this test file has its own Append32, Words and Cat helpers. Its Header function packs the ten 32-bit words of a 40-byte information header by hand. The header size of 40, width and height take a word each, and planes and bit count share one word. Colours-used is written into both the colours-used and colours-important slots, and a tail of extra words, such as colour entries or masks, follows. The shared DIB builder in the test support already has HeaderBytes, which takes a DibFields, and a two-argument Concat. So there are two ways to lay out the same header in the test tree, and a layout fix in one would not reach the other.

Header cannot move to HeaderBytes as things stand, because DibFields has no colours-important field and HeaderBytes never writes that offset. I am adding clrImportant to DibFields, defaulting to 0, and writing it at dibfield::ClrImportant. Existing callers that leave it out get 0 there. That is probably what the header bytes held before, but I should check that nothing depended on it. Header then becomes one Concat of HeaderBytes and the tail words. It uses aggregate initialisation in field order, with 40 as the header size, planes 1, and clrUsed passed twice. I need to confirm that the order of DibFields' leading members matches that list, because an aggregate will accept a wrong order without complaint.

Words and a list-taking Concat belong in the shared builder too, because other tests will probably want masks and multi-part buffers. I am putting a Words there that writes each value with WriteU32, and a Concat that takes an initializer_list of byte vectors. The existing two-argument Concat stays for its current callers and simply forwards to the list form. A call with two plain vectors still resolves to the two-argument overload. A braced list resolves to the list form. Nested braces such as {1, 2, 3, 0} inside the list become byte vectors, as they did with Cat. The file's Write helper switches from Cat to Concat with no other change.

In SizesAndCopiesThePluginBlocks, every expected value ended with the same spare buffer of 1024 zero bytes. I am dropping spare from the rows and having the assertion append Bytes(1024, 0) to row.expected. The comment on the field will say the expected bytes come before those spare bytes. Rows that only expected pixel bytes, such as the top-down and extra-bytes cases, become plain byte lists. A local alias W for the word vector shortens the 17-entry row. I am turning clang-format off around the table so each row stays compact and readable. I am also renaming "8 bits, 2 entries used of 4 supplied" to "8 bits, 2 of 4 supplied entries used" so it reads better.

The edge cases are those of the byte layout. The padding of 239 and 254 zero entries in the 8-bit rows must stay in the expected bytes. The negative height of the top-down row has to pass through Header as an int32. The header-field checks after the comparison read offsets 8, 32 and 36 and stay as they are.

The test should then pin down exactly what it did before. For every row, the output after the first 40 bytes must equal the row's colour entries or masks, the copied rows, and 1024 zero bytes. The height must be the absolute value of the input height, and colours-used and colours-important must be 0. Any failure after the move would point at the shared builder's byte layout rather than at the loader.